The code view draws its own listing and works out scrolling by hand: item tops, scroll ranges and the hit-testing of clicks. It should act as a standard Qt list view. Scrolling by one line should follow the listing's real line height, not a fixed 18 pixels.

Today CCodeView derives from QAbstractScrollArea. It keeps its own vector of item tops, built in Relayout from MeasureItem, and uses it to set the scroll ranges, to hit-test clicks and to build item rects. The vertical single step is hard-coded as 18. Moving to QListView with an item model and a delegate lets Qt do all of that. The scroll step, though, still needs the height of one source line. That height lives only inside MeasureItem, which multiplies the first dictionary entry's size times m_lineScale plus 3 by the line count.

I'll split the per-line part out into a public LineHeight() on CTextListCtrl and have MeasureItem return LineHeight times the line count. One catch: MeasureItem truncates to int once, after the multiply. Truncating per line can give slightly smaller heights for items that span several lines when the size is fractional, so I'll check that. A test should confirm that a single-line item measures LineHeight(), that an item with n line breaks measures (n+1) times LineHeight(), and that the view's single step matches LineHeight. I'll also tidy the include order.